The test transport that rewrites request URLs to the loopback server still uses the old interface. FetchPage must return a FetchResult, and conversations must be passed on. Without them, tests through it can't see why a request failed, and its requests never share a kept-open connection.

ToLoopback sits in a test file and wraps another HttpTransport. It cuts everything before the path off the URL, puts m_baseUrl in its place, and forwards the call. It still returns std::optional<std::string>. HttpTransport now hands back a FetchResult and has BeginConversation and EndConversation, so this override no longer matches. ToLoopback also says nothing about conversations, so a conversation begun on it would probably never reach the CurlTransport underneath. Each request would then open a fresh connection, and a test of connection reuse through the loopback would be testing nothing.

The fix is what GatedTransport and ForwardingTransport already do. FetchPage returns m_next's FetchResult unchanged, and both conversation calls go straight to m_next. The URL rewrite stays as it is. Carrying failures and begin/end through is the whole point, so ToLoopback keeps no conversation state of its own. A test should check that begin, a request and end through ToLoopback reach the next transport in that order, with the rewritten URL, and that a failure reason comes back intact.